When the table file is saved, it silently overwrites whatever is on disk, even if another program or another copy of the editor has changed that file since we loaded or last saved it. This loses the other changes. Before overwriting, the editor should notice the file changed underneath it and let the user choose not to overwrite.

The window holds the table in the XStringGrid cells, with FileName and Modified as fields, and DocumentToControls/DocumentFromControls move it to and from a TFeedDocument. Nothing records what the file looked like on disk, so a save cannot tell whether the file was changed by someone else in the meantime. I plan to keep a snapshot of the file's disk state (an optional TDiskState from DiskState.h, empty before any load or save) next to FileName. I also plan a helper that records it after each successful load or save, and a check that compares the current disk state of the save target against that snapshot and, if they differ, asks the user whether to keep the other version. Keeping it optional avoids false warnings for new, never-saved tables. The snapshot should be cleared or replaced when FileName changes, and "Save As" to a different name probably should not compare against the old file's state.

The load and save paths still need a look so that every place that sets FileName also records the state. A PasteKey declaration is also coming in with this, separate from the file-state check. Tests should pin down three cases: an unchanged file saves without prompting, an externally modified file prompts and is left intact when the user declines, and a file that was deleted on disk is handled sensibly.